The sound maker's MP3 writer can only produce mono files. The rain rework needs near raindrop sounds placed across the stereo field, and the rain bed may be stereo too. So the tool has to be able to write two-channel, interleaved MP3s. Mono effects and notes must come out exactly as they do today.

Today writeMp3 hard-codes info.channels to 1 and hands the whole sample count to sf_writef_float as the frame count. That only holds for mono. For stereo, libsndfile counts a frame as one sample per channel. If I just set two channels, passing samples.size() as frames would make it read twice as much as the buffer holds.

My plan is to add a channels parameter to writeMp3. I will put it in info.channels and divide the sample count by it to get frames. I am putting the parameter last, after error, so that existing call sites keep their shape. The caller side will group rate, compression and channels into one encoding value with channels defaulting to 1, so effect and note jobs stay mono. The recipe string will also record channels, which means a change of channel count should probably trigger a rebuild.

There is one edge case. With stereo input, an odd sample count gets truncated by the integer division, and the final half-frame is dropped quietly. The rain generator has to supply properly interleaved data of even length. I am not validating channels here, so a value of zero would divide by zero. Callers only pass 1 or 2, but that needs checking. A test should write a short stereo buffer and read back channels == 2 with the expected frame count, and confirm mono output is unchanged.